After a full "3202" block-info dump finishes, nothing from it is kept in the run. Views that chart the dump have to find and re-read the output file themselves. The run should keep the written ".txt" file and its text so those views can use them. A failed or partial dump must not leave stale results behind.

Today DumpAllBlockInfo builds a base name from the drive serial and a timestamp. It writes the dump, appends "Dump Block Info Ok", shows full progress and, for class-0 drives with any group, passes dumpText to UpdateLaterBadReport. The text and the file path are then dropped. The charting views need both, and the natural place to keep them is the row's slot in run.memory, since that is per-run state already keyed by row. I'll put a BlockDumpResult in the header holding the path and the text, plus a constant for the row index, so the views and this function refer to the same slot.

Timing matters. I reset the slot at the very start of the function, so an early return or a failed dump leaves it empty rather than holding the previous run's data. I fill it only after the success message and progress update, using run.file(base + ".txt") so the path matches what was written. A test should check three things: the slot is empty after a dump that aborts, it holds the right path and text after a successful one, and a second dump replaces the first.